Personal transformations can only reach the "Transfo. perso." menu by loading a file. A transformation the user defines in the operations' parameter dialog should join the program's list and show up at once as a menu item. That item should apply it to the curves designated in the active window.

Right now the list of personal transformations lives in the main frame as its own QStringList, ListeAuxiliaire. Only ChargeTransfosPerso fills it, and it rebuilds the menu when it does. The parameter dialog of the operations is in the graph layer, so it cannot reach that list or ask for the menu to be rebuilt. My plan is to move the list into EtatGraphe and make the frame's member a reference to it. I also add a std::function, TransfosPersoChangees. The frame sets it in its constructor to call RefaitMenuTransfos, and its destructor resets it to nullptr, so nothing calls into a frame that is gone. I prefer this callback to having the graph layer include the frame, because it keeps the layering as it is.

The new AjouteTransfoPerso appends one whole group of eight lines in one go: the name, the six parameter texts, and the operation code as a number. That keeps the "group k is the k-th item" invariant intact. It calls the callback only when one is set, which covers the case where no frame exists, as in some tests. The frame clears the list at start-up, so a frame built later in the same process probably does not inherit stale entries. The test should add one transformation after loading a file and check that it shows up as the second menu item. Triggering that item on a designated curve should then produce the derived curve, labelled "Opp de d", with the source curve as its Mere1.